An UPDATE that computes the SET values of every row before changing any row uses far more memory than the data needs. Each value is held as a full variant object, which takes several times its bytes. On large tables this bloats memory use. Values should be held compactly, and the results must stay the same.

Today AppendValues pushes each SET value into a caller's std::vector<TZIXVariant>, and RequiredValue returns a copy. That forces every value of every row into variant form when the values are all computed up front. I want AppendValues to hand each value to a callback in column order, where the value is valid only for that call. The caller then decides how to keep it. ComputeValues, which needs a vector for a single row, can push_back inside a lambda. The many-row path can pack the bytes into a compact buffer with an 8-byte head per value, padded so each value starts 8-aligned. RequiredValue can return a const reference, since the callback copies whatever it keeps.

A std::function costs one indirect call per value, but that is cheap compared with evaluating the expression. Templating the function would put its body in the header. Some edge cases need care. A NULL value packs as size 0 and must read back as NULL of the same type. A missing value must still raise the no-value error. Both boundToCursor settings must keep their behaviour. Tests should check that multi-row updates, including those with NULL and variable-size values and row subqueries, give the same rows as before.